The three parameters (power, beat detect, amount) are defined separately in several places. The processor constructor registers them, the saved-state code names them one by one, and the editor builds its controls by scanning for specific IDs. Adding or changing a parameter means editing each of these spots and keeping them in step. I want a single description of the parameters that the processor, the saved state and the editor all follow, so they cannot drift apart.

Today the editor constructor loops over audioProcessor.getParameters() and picks out dbMain by dynamic_cast and paramID to make the rotary slider. It picks out dbEnable and dbBeat the same way to make the two toggle buttons. The switch setup (named after the parameter, lit until the first tick, pointing-hand cursor, listener) sits inline in an if/else that only differs in the look-and-feel. Now that the processor registers one parameter per table row in table order, the editor can take each control's name from the table row. I'll move the switch setup into a private addSwitch helper that takes a ParameterDescription and a look-and-feel, so both buttons are built identically. A forward declaration of tarvell::ParameterDescription is enough in the header.

The callbacks find a control's parameter by the control's name, so I'll add parameterNamed, which returns the first processor parameter with that name. I'm also documenting why the controls follow parameters through the 50 ms timer rather than as listeners. Host automation reaches the VST3 parameters on the audio thread without notifying listeners, so a listener would miss it. Tests should pin that each control's name matches a registered parameter, that switches start lit, and that the slider still double-clicks to 0.0.